When a PSP file has more than one layer, a thumbnail-sized load uses the embedded composite thumbnail. That thumbnail flattens every layer, but a full load shows only the first layer, so the preview and the full image disagree. Thumbnail loads of multi-layer files should show the same first layer as a full load.

Right now LoadThumbnail gives up only when FormatVersion is below 4. For any other file it looks for the composite image bank and takes its JPEG when that is big enough. The composite is a flattening of all layers, while the normal load shows the first layer. For a file with one layer the two match. For more than one they can differ. ReadProperties already reads the general attributes block, and the layer count sits at offset 36 as a little-endian 16-bit value. I'll store it in a new member, FLayerCount, next to FCompression in the header, and add a check in LoadThumbnail that returns false when FLayerCount is greater than 1. That way the regular layer load takes over. A count of 0 or 1 still allows the thumbnail, which keeps older or odd files working as before.

Comparing the composite's pixels to the layer would cost more than skipping it outright. The test should build an RGB file with two identical layers and a composite bank holding a JPEG that is large enough. It loads with a wanted size of 4 and expects the layer's exact pixels, not the JPEG's approximate colours.